The engine's incoming-SMS drain (and, at the call site, the phone send pass) takes its phone through a separate adapter interface that only forwards to the phone slot. Every caller, including tests, must wrap the device first. That indirection adds nothing. Callers should pass the phone slot directly.

Today SendThread builds a DevicePhoneSlotIo around the PhoneSlot in both sendPass and phoneDrain, then hands that wrapper to PhoneSendPass::run and IncomingSms::drainPhone. Inside, drainPhone talks to a PhoneSlotIo, calling nextMessage and deleteMessage. Those probably just forward to the slot's getNextSmsMessage and deleteSmsMessage. The wrapper is a layer each caller has to remember, and the engine test helper builds one too.

I'll change drainPhone to take PhoneSlot& and call getNextSmsMessage and deleteSmsMessage directly. The header then forward-declares PhoneSlot instead of PhoneSlotIo, and the source includes phone/PhoneSlot.h. I could keep the interface and only hide its construction, but there is one real implementation, and the test already has a real modem to pass. So the wrapper goes. In SendThread I'll pass *device straight through in both places and drop the include. PhoneSendPass::run also gets *device directly, so its signature needs a look and probably the same change. The loop logic stays as it is: start true then false, skip messages with no parts, delete the first part. The drain test should still confirm that messages are stored and deleted when a real PhoneSlot is passed.